The PNG reader and writer each carry their own copy of the Adam7 interlace table, plus their own pass struct and pass-layout computation. The two copies could drift apart and break round-tripping of interlaced images. The pass geometry should live in one place that both sides share.

Right now PngReader and PngWriter each declare a private Pass struct holding firstRow, rowStep, firstColumn, columnStep, rows and columns. Each source file defines an identical kAdam7 table, and each Passes() builds the list the same way. Without interlacing it gives a single full-image pass. With Adam7 it computes ceiling-divided row and column counts per step and skips any pass that would be empty. The only difference between the two is the input: the reader uses width_, height_ and interlace_, while the writer uses the bitmap's dimensions and Interlaced. I want one shared header with a pass type and a function that takes width, height and an interlaced flag. Each class keeps its Pass name as an alias, so the unfiltering and filtering code that uses it stays as it is.

A template or a base class would tie the reader and writer together for no real benefit. A free function is enough. The edge cases that matter are small images, such as 1×1 or widths under 5, where several Adam7 passes come out empty and have to be dropped. Tests should pin the pass list for those sizes and check that an interlaced image survives a round trip through the writer and reader.